When a user asks for a check by substitution, a system of two equations still ends at its answer with no check. The one-unknown write-up can already include one. For systems, each pair in the answer should be put back into both equations as they were written, before the answer. The heading reads «Проверка подстановкой:», and each pair gets a line such as «При x = 4, y = 3: 4² + 3² = 25 — верно; 4 − 3 = 1 — верно.» A system whose answer has no pairs should get no check at all. Teachers expect this check in school notebooks.

Right now ComposeSystem takes the WriteupOptions and ignores them. Once the solver has pairs that pass its own check, it orders them and appends the answer line from PairsAnswer. Nothing else goes on the page, so options.substitutionCheck has no effect on systems. To write the check I need each equation as written with both unknowns replaced by numbers. The written-formula helpers can only do that for one value: FormulaOf takes a single Expr* and uses it for every unknown. That is fine for one-unknown equations but wrong for a system, where x and y differ.

So I will make the internal FormulaIn take an array of two value pointers, indexed by node.letter just as the letter lookup is. The existing FormulaOf overloads pass {value, value} or {nullptr, nullptr}, so their output does not change. On top of that I add EquationRunsAt, which chains the substituted left and right sides with RelationBetween. Substituting inside the formula tree, instead of pasting text, keeps the existing bracketing of negatives, as in (−3)² and −3 − (−4).

In the system code, CheckLines writes the heading and then one step line per pair. Each line starts with «При x = …, y = …:», then gives both equations, each followed by kCheckHolds, joined by "; " and ending with ".". I need to keep the ordered pairs in a local so that the check and the answer use the same order. The check is skipped when the pairs are empty, which is why "x + y = 2; xy = 5" has none. The test should pin the last four lines exactly for the circle-and-line system, including the negative pair coming first, and should confirm that the empty case has no heading.